The DER reader tests check GeneralizedTime parsing, including fractional seconds, but nothing checks how UTCTime's two-digit years map to a century. Years 50 to 99 must read as 19xx and 00 to 49 as 20xx. A wrong pivot would shift certificate and timestamp times by a hundred years without any test failing, so the boundary needs coverage.

The existing fractions test reads several GeneralizedTime values, both plain and with fractional seconds, through the helper Gt. It also writes a time with a fraction and checks the text that comes out. UTCTime goes through Der::ReadUtcTime, and none of this test exercises its century rule. I want to check the two values at the pivot. "500101000000Z" should give -631152000 seconds, which is 1950-01-01 before the epoch. "491231235959Z" should give 2524607999, which is the last second of 2049. Together they catch a pivot that is off by one on either side, and they catch a reader that assumes every two-digit year is 20xx.

I'm extending the same test rather than adding a new one, because it is already the place for time parsing. I'll rename it so the name covers both parts. For each case I build the bytes by hand: tag 0x17 (UTCTime), a length of 13, then the thirteen text characters. I read them with Der::ReadSingle and compare the seconds, tagging each failure with the input string so a failure shows which boundary broke.